The Windows tests for discovery, the root list and the path gate depend on process-wide state. Root collection fills one shared table that path checks then read, and the walk helper collects into a file-level array of 64 entries that it reads back by index. The library is being changed so that a caller owns its roots and its walk results, which makes these tests stale. They should build their own roots and walk state in each test and keep asserting exactly what they assert today, so every test stands on its own.

At present these Windows tests lean on globals throughout. The `walk` helper builds a `Walk` with a positional aggregate initializer that points at a file-static `g_found[64]` with a capacity of 64. It runs `walk_dir` and then reads `g_found[0..w.count)` back into a set of paths. The root tests call `collect_roots()` with no argument and read `g_roots` and `g_root_count`. The path-gate tests call `path_allowed(path, out, &root)`, which checks against whatever root table the last `collect_roots()` left behind. So each test quietly relies on the order in which global state was filled.

The library is moving away from that. The root table becomes a `Roots` value holding `list` and `count`. `collect_roots`, `roots_from_env` and `root_add` take a `Roots *`, and `path_allowed` now takes the roots to check against as its first argument. `Walk` no longer points into a caller's array. It keeps its results in a `found` container, read elsewhere as `w.found.size()` and `w.found[k].path.c_str()`, and listing code sets `w.cap` and `w.dirs_max` by field name. The old positional initializer and the `g_roots`/`g_root_count` names therefore no longer exist, and this file has to follow.

For the walk helper I'll default-construct a `Walk`, set `cap` to 64 to keep the current limit, and iterate `w.found` directly instead of indexing a static array. That removes `g_found` altogether. I'm choosing this over keeping a local fixed array, because the walk no longer accepts one. Naming only the field I change also avoids the brittle eleven-slot positional list. The old initializer put zeros and nullptrs in the other fields, so I still need to check that `Walk`'s default member values match them, `dirs_max` in particular. If the default dirs limit differs from what the tests assumed, discovery tests near that limit could change outcome.

For the roots, each test that collected roots gets its own `Roots given;`, passes `&given` to `collect_roots`, and reads `given.count` and `given.list[i]`. Every `path_allowed` call takes `&given` as its first argument. The `roots()` helper builds a local `Roots` and copies out the root texts. In the table-driven `WindowsPathsAgainstRealFolders` test, roots were collected inside the loop, once for each case. I'll declare a fresh `Roots` inside the loop too, so every case still sees a freshly built table. The other test file, for the shared root logic, takes the same approach with its `given_roots(const Roots &)` helper.

Some details have to carry over unchanged. The bare drive "C:" still has to come out as root and resolved "C:\", and the relative item still has to resolve against the current folder. The HOMEDRIVE test must still find that HOME is never used and that a folder below the drive root is admitted with root index 0. The long-form root test must still answer the usual form of the path in the root's long form. Those assertions are unchanged in substance; only where the values live changes. Since `Roots` zero-initializes `count`, a fresh local table starts empty, just as the global did after `collect_roots` emptied it.

What the tests should pin down is exactly what they pinned before: the set of repositories found under a tree, the walk's stop and deeper flags, the order and resolution of roots taken from the environment, and `path_allowed`'s yes/no and output path for each case. One thing is new and quieter: with no shared table, each test's result depends only on the roots it built itself. If something still reads a global table, it will surface as a compile or link failure here rather than as a hidden dependency on test order.